A window close that arrives during a palette fade is lost. fadeIn and fadeOut always play every level, so a quit request in the middle of a fade is ignored until the screen's own loop notices it, and screens have to shut the program down themselves. The fades should tell their caller when the player asked to quit, so each screen can leave cleanly at once.

Right now fade walks the levels from firstLevel by step while the level stays within 0 and FadeLevels. For each level it scales the palette from the saved copy, sets layer 2 to LayerEnable plus (level & 1), and calls showFrame, ignoring its result. fadeIn and fadeOut are void. The screens are moving from calling shutDown directly to returning a quit result, which means showFrame's boolean, which is probably false when the player quits, has to be carried through the fade as well.

I'll keep a `going` flag in the loop condition, set it from showFrame, and return it from fade, fadeIn and fadeOut. The saved palette still has to be restored after an early stop, so the restore stays after the loop and runs on both paths. Layer 2 is left at whatever level was last drawn. That fits the comment about the word staying behind. Callers such as runTitleScreen then test the result and return ScreenExit::Quit. A test should check that a quit on the first frame stops the fade after one frame, returns false, and leaves the palette equal to the saved one.